Widget members across the dialogs and the main window still carry leftover prefixes like BitBtn_ and Label_ with a capital letter. These clash with the lowercase snake_case used for everything else, such as label_name, cb_band and grid_space. Rename them to fit that convention so the code reads consistently and the names are easier to guess.

The space window declares its four push buttons as BitBtn_compact, BitBtn_dedupe, BitBtn_strip and BitBtn_close. It also sets matching object names and refers to them in its constructor, in the layout and in show_row. Other dialogs follow the same pattern: the originals window has BitBtn_restore and the progress form has BitBtn_ok. The main window uses Label_compact, Label_duplicates and similar names, while the widgets around them are already named label_name, cb_subfolders and so on. I am renaming them all to button_* and label_* so each widget name tells the kind of widget in the same style as the rest of the code.

This is a mechanical rename. Each declaration, each use and each setObjectName string has to change together. Any lookup by object name, such as findChild or a stylesheet selector, probably still needs a check so it does not quietly stop matching. The tests that use these members must switch to the new names too: this space window test, the originals test and the main window test. No behaviour changes, so passing, compiling tests are enough to confirm the rename.